The panorama construction tests carry their own copy of the pan-rendering scaffolding: a local frames-plus-truth struct, a camera-pose rendering helper and a true frame-to-frame helper. Sibling test files repeat the same code. They also inspect the chain of non-key frames through Panorama's owned-chain accessor, which ties them to how Panorama stores its memory. I want these tests to use the shared rendering support, and to observe the chain only through the linked structure (Node_Reference and next_List). That way ownership inside Panorama can change without breaking them, and the duplicated scaffolding disappears.

Today this file defines a Pan struct holding frames and a truth vector of photo-to-frame homographies. RenderPan builds two render::CameraPose values, interpolates between them, renders the sequence and records PhotoToFrame for each pose. TrueFrameToFrame wraps render::FrameToFrame over two truth entries. The other test files have their own near-identical Scene or Pan structs with the same rendering boilerplate. They are moving onto a shared testsupport::Pan, which exposes photoToFrame, and onto shared renderers. This file should do the same instead of keeping a private copy.

The shared support offers a sideways pan helper. I call it with the frame size, a zoom of 1.0, the start x, a fixed y of 800.0 and the per-frame step, which matches what RenderPan does now. RenderPan keeps its signature and its default startX of 900.0, so none of the callers change. TrueFrameToFrame becomes the pan's own Between(from, to). I keep the argument order so ExpectedKeyFrames still maps frame t onto lastKey. ExpectTreeMatchesTruth still maps rootFrame onto each node's frame. I should confirm that Between has the same direction as FrameToFrame(truth[from], truth[to]), or the corner-error checks will fail for a silly reason.

The second issue is getOwnedChain(). Build records the maximum chain size through it, and three KeyFrameInsertion tests assert on its size or reach into its first element. That accessor exposes Panorama's ownership of chain records, which is an internal detail. The sibling file already drops AdoptNode in favour of its own node arena, so these tests should stop depending on ownership too. The chain that matters is the one hanging off Node_Reference through next_List. I add a small ChainLength helper that walks it and returns zero when Node_Reference is null, since Build may sample the length before any reference exists. The identity-fallback test then reads H_ParentToNode from Node_Reference->next_List directly. The existing ASSERT_EQ of length 1 guards that dereference.

In ChainRecordsAreFreedOnceAKeyFrameFollows, the old test counted the live chain and compared the count with getOwnedChain().size(). Once the accessor is gone, that comparison checks nothing real, so I drop the counter and the final equality. The loop still asserts that every record carries the reference's id. The old comment also claimed the chain "multiplies out to the true motion", which no assertion ever checked, so I trim the comment to what is actually tested.

A couple of small cleanups go along with this. ExpectBalanced recursed separately over the tree. The in-order vector already holds every node once its size is asserted equal to num_Nodes, so I check abs(p.diff(n)) <= 1 in a loop over that vector and delete the recursive helper. The balance check now runs after that size assertion instead of before it. The INSTANTIATE_TEST_SUITE_P name generator can be a generic lambda returning a C string, because gtest converts the result to std::string.

What the tests should pin down stays the same: the key-frame count matches what the true overlaps predict, in-order traversal follows frame order, every node is AVL-balanced, every node's homography from the root agrees with the truth within 3 pixels at the corners, and the chain has length 2 or 1 in the respective insertion tests. I also need to check the include list. If nothing else here uses render:: directly, the scene renderer header is probably no longer needed.